Merging a large staging grid into the price list is slow. Each row is converted into the import table's layout twice: once to read its CODE key for sorting, and again when the merge reaches it. All of this runs on one thread, so the merge waits on conversion the whole way through. Big grids should merge noticeably faster on machines with more than one core. The result must stay exactly the same: the same records and counts, the same error for a row that does not convert, and progress reports that still climb to the total.

Today `RowOrder` walks rows 1 to `RowCount() - 1`. For each row it calls `ConvertCode` on `pass.importTable` and appends `PendingKey()` to one string, reporting `codesRead` after every row. It then sorts the row numbers by key and splits them into groups of equal keys. `Merger::Run` goes through those groups and calls `pass_.importTable.Convert` for every row, right before looking the row up in the price list and moving it in. Both loops are strictly sequential. The full conversion sits on the merge's critical path, and on big grids it is probably most of the cost.

The natural fix is to parallelise within the code that already exists. It cannot be done with a single import table, because conversion writes into that table's edit buffer. So I need a second import table that another thread can own. Reopening the template from disk would be wasteful and could fail halfway, so `ImportTable` gets a `Copy()` that clones the in-memory files. That needs a const `MemoryFileLayer::Bytes`. The converted record also has to move from the helper's table into the merge's table. For that, `Table` gets `TakePending`, which hands over the edit bytes and assigned memos and ends the edit. It also gets `AppendTaken`, which appends and installs those bytes and memos. It refuses a record whose length or memo fields do not match the layout.

For key reading, I split the rows in half once there are at least 4096 of them. Fewer rows finish sooner than a thread starts. The helper reads the second half into its own string on the copied table, and the main thread reads the first half. I join the two strings in order, so the sort sees the same keys as before. Only the main thread calls `codesRead`. It passes an atomic count of rows done by both threads, and it makes one last call after the join so the report reaches the total. An exception in the helper is caught, stored, and rethrown after the helper is gone. `RowOrder` no longer needs the table passed in, since it uses `pass.importTable` and the copy directly.

For the merge, I use a producer/consumer design instead of splitting the work in half, because the merge must take rows in group order. The helper converts rows in exactly the sequence of `order_`, since groups are contiguous spans of it. It queues each record, and the queue is capped at 1024 rows ahead so memory stays bounded. `LoadNext` pops the next record, cancels any edit on `import_`, and appends the taken record. A row that fails to convert carries its error text. That error is thrown only when the merge reaches the row, so it surfaces at the same point as before.

Teardown needs care. If the merge throws partway through, the helper may be blocked on a full queue. The destructor therefore sets `stop_` and notifies the helper, which then returns. The thread object is the last member, so it is joined before the queue and the copied table are destroyed. This assumes `HelperThread` joins when it is destroyed, which I should confirm. The helper only reads `pass_.grid` and `pass_.decimalSeparator`, and that probably needs a check for thread-safety too.

Tests should run grids both below and above 4096 rows and compare the resulting price list and counts against the single-threaded behaviour, including rows with memo fields. They should check that a row which fails to convert in the second half still raises its message, and that `codesRead` ends at the row count. They should also check that a merge aborted early returns promptly rather than hanging on the helper.